A session learns how many variables one request may carry from the agent's tooBig refusals, but it keeps a single limit for everything. Channel statuses (BITS) produce much smaller answers than floats, so once floats have set the limit, statuses are split into far more requests than they need. Each kind of value should learn its own size, and a limit learnt for one kind must not change how requests for another kind are split.

Today the session keeps one pair of bounds, m_fitMax and m_tooBigMin. chunkLimit() works from that pair: it bisects between the two bounds until they meet, then uses fitMax. So the limit learnt from float reads like measurement currents also caps status reads, even though a BITS answer per variable is smaller and more of them would fit. I plan to keep one pair of bounds per value syntax, indexed by net-snmp's TYPE_* value, and have transfer() choose the pair from the first variable's object. That assumes one request mixes no syntaxes, which is probably true for the multiple-getters but still needs a look. Out-of-range syntaxes fall back to slot 0. An empty request now returns early, so front() is never called on an empty vector. variablesPerRequest() must take an object, so its callers have to change as well.

The test should first find out, through m_control->getColumn on outputStatus with k counting down from 64, how many statuses one answer can carry, and check that this is at least m_fit. Then it should check that reading 64 statuses takes exactly requestsNeeded(64, statusFit) requests once learning has settled. Last, it should check that floats still take requestsNeeded(64, m_fit) requests, so learning the status limit has not changed the float limit.